Every editor dialog, from Bingo_Dialog to the ticket and script windows, takes a concrete Make_Question pointer and includes the app-level header. That ties the editor to one main window class. They should work with any host that can supply a parent window and the editor state they use.

Right now Bingo_Dialog takes a Make_Question*. It passes that straight to QWidget as the parent and keeps it in opener_. So every editor dialog pulls in "app/make_question.h" and is bound to that one class. The other dialogs (New_DB_Form, QuestionText, QuestionPicture, SelectQuestions, BiletsManual, Script_Executor and the rest) repeat the same pattern. Because of that, the editor module cannot stand apart from the app window.

I want a small Opener abstraction in "editor/opener.h", with an opener_window() accessor for the QWidget parent. I prefer it to a bare QWidget* because the dialogs still need dbfile, title, quest_nums and draw_question. The one thing that changes is that Opener is no longer itself a widget. So every place that used the opener as a widget has to go through opener_window() now. Those are the constructor parents and the prompts().warning call in SelectQuestions.

Make_Question will probably need to implement Opener. Every call site that constructs these dialogs needs a look. A test should check that each dialog's parentWidget() is the window opener_window() returns, so modality and placement stay the same.